A copy of the application folder cannot carry its own translations. Translations are found only through an environment variable or next to the program binary, so a portable folder moved to another machine loses its languages. When no translation file can be found, the error names only a bare relative path such as code/file, which gives the user no clue where the file should go. The application folder's own translations should be used, and the message should give a full path.

Today `AdresarPrekladov` checks `TEBO_TRANSLATIONS` first. If that is unset, it returns nothing unless a `QCoreApplication` exists, and then it probably searches relative to `applicationDirPath`. It never looks in the folder held in `AdresarAplikacie`. I'll add a check right after the environment variable, so an explicit override still wins. If `AdresarAplikacie` is non-empty and has a `translations` subfolder, return its cleaned path. `AdresarAplikacie` seems to end in a slash, since the tests set it to "/opt/tebo/", so plain concatenation works. Placing the check before the `QCoreApplication` test means it also works without an application instance. An empty `AdresarAplikacie` skips the check.

In `ZvolitJazyk`, when `adresarPrekladov` is empty, the message path is currently just `kod/kSubor`. Instead I'll build the path from `appDir + "translations"`, which is where a portable folder would keep it, and use `absoluteFilePath` so the message is always absolute. I take `appDir` to be the application folder with its trailing slash; that needs a check. The condition that refuses the language is unchanged: an empty code, no folder, or an unreadable file. Only the wording of the path changes. Tests should cover three things: a folder with a translations subfolder loads the language, the environment variable still takes precedence, and the missing-file message names the absolute path under the application folder.